Storing a user wavetable's samples as text, and reading them back, currently goes through a whole Wavetable. The encoder asks the library for the table's preview samples, and the decoder returns float frames. So this small data module depends on the wavetable library. The library and the wavetable module also can't hold or share a table's stored samples, or its text, without building float frames first. I want the data layer to deal only in the raw 16-bit preview samples, with float frames as a separate step. Then the library can keep one shared copy per table and rebuild tables from it, for example after an undo.

Right now `encode` takes a `Wavetable` and calls `previewSamples` from the library before packing each sample as two little-endian bytes and base64-encoding the block. `decode` checks the text with `isWellFormed`, unpacks it, caps the frame count at `Wavetable::maxFrames`, and turns each sample straight into floats divided by 32767. The include of the library header exists only for that one `previewSamples` call. Because of it, the library can't use this file without a circular dependency. The library is now going to hold a stored key and data per table and rebuild tables from the text.

I'm splitting the work. `encode` will take a `std::vector<int16_t>`. `decode` will return the int16 samples, trimmed to whole frames of `Wavetable::previewSize` and still capped at `maxFrames`. A new `framesOf` will do the float conversion. I considered keeping a float-returning `decode` beside an int16 one. That would leave two parse paths that could drift apart, and the library wants the integers anyway, to keep and to re-encode. Malformed or undecodable text still gives an empty vector, and `framesOf` of that is empty. A trailing partial frame is dropped, as before. `framesOf` divides by `previewSize`, so leftover samples from a hand-built vector would be ignored too.

Callers have to move over. Anything that used to call `encode(table)` now has to get the samples first, and the library is probably where that happens. Anything that used the float result of `decode` has to wrap it in `framesOf`. The header needs the new signatures and must stop mentioning the library. Tests should pin down a few things: an encode/decode round trip gives back identical int16 values, including negative ones and the -32768 extreme. A truncated last frame is dropped. Input beyond `maxFrames` frames is cut. Bad text gives empty results. `framesOf` scales by 1/32767 in frame order.